The program's Spanish evaluation report, the HTML page summarising a student's exercises, speeds, grades and per-letter accuracy, does not have its text kept with the rest of the user-facing Spanish messages. That makes the report wording hard to find, review and translate, and easy to let drift from the other texts. Every piece of the report's wording should sit alongside the other messages in the program's text definitions, in the order the report is written, with the generated report looking and reading as it does today.

This file already holds the program's user-facing Spanish strings as inline constexpr char arrays, such as kNothingToPractise, with accented letters written as Latin-1 byte escapes. The evaluation report's wording is probably still built from literals inside whatever code writes the report, so it cannot be reviewed next to the other messages. I want each fixed piece of the page, from the head and title through the names table, the exercises table header and its end, the total duration line, the words-per-minute table, the grades table, the per-letter header and its end, to the closing body tag, as its own constant, declared in the order the report emits them.

I am keeping the pieces as printf-style format strings rather than building the markup in code, because the report writer probably already formats with printf-like calls, and the constants carry the placeholders it needs: %s for the two names, %d for hours, minutes and the grade counts, %2.2f for seconds, and %3.1f for the three speeds. The accents follow two conventions, Latin-1 escapes such as \xf3 and \xda in the head and the speeds table and HTML entities like &oacute; in the other accented text, and both have to survive untouched so the page renders correctly.

The report code then has to use these constants in place of its own literals, and each call site has to pass arguments whose count and types match the placeholders exactly, since a mismatch there is undefined behaviour and the compiler may not catch it when the format is passed as a named constant. A test should produce a report from known exercise data and compare it against expected HTML, checking that the pieces appear in the right order, that the names, durations, speeds and grade counts are formatted as expected, and that the accented bytes come out unchanged.